When the CLI cannot load its config file, the error message shows the file path as it is built from HOME. If that path contains a control character such as ESC, the character reaches the terminal raw and can clear or redraw the screen. This error should escape such characters the way every other error already does.

When a command such as `workspace list` fails to load the config, it reports "Error loading config: read <path>: is a directory". The path is built from HOME. It is user-controlled, so it can contain bytes like ESC. Other errors probably escape control characters on their way to stderr. This load failure is reported on its own path, which likely skips that step. I am also restructuring the command-line runner around a set of global options and helpers that apply the config. So I want to check that the config-load error goes through the same failure reporting as the other errors. A one-off escape at that call site would drift from that shared reporting.

The test points HOME at a directory whose name contains "\x1b[2J", with a directory named `.dux-cli.json` inside it. It runs `workspace list` and expects status 1. It expects the exact stderr text, with the ESC shown as the literal four characters `\x1b` and the rest of the path kept as is, including the trailing ": is a directory".